Every test file defines its own main and keeps its helpers and test class at global or file scope. That blocks building several test files together, where their mains and same-named helpers would collide. Each test should still run as it does today while coexisting with the others.

Today this barcode pictures test, like the other test files, ends with QTEST_MAIN(BarcodePicturesTest), which expands to a full main. BarcodePicturesTest and its helpers sit at global scope, and most of the sibling files put theirs in anonymous namespaces. That is fine while each file is its own program. It probably breaks once files are compiled into one translation unit or linked into one binary: two mains clash, and so do anonymous-namespace helpers with the same name, which many files seem to share. I'm wrapping each file's contents in a namespace named after the file, such as tst_barcodepictures. I'm also replacing QTEST_MAIN with a project macro, KORVIS_TEST_MAIN, from a shared TestMain.h header. Taking the fully qualified class name lets that one header decide whether a file gets its own main or is registered with a shared runner. Putting anonymous namespaces inside the named one keeps the existing helper code unchanged.

The namespace has to close before the macro and before the .moc include. The macro then sits at file scope and names the class with its qualifier. Because Q_OBJECT classes now live inside a namespace, moc's generated code must resolve that. The same pattern has to go into every test file that uses QTEST_MAIN, and the build files probably need updating too, which still needs a look. Tests should check that each file still runs standalone with the same results, including loaderRefusesACodeItCannotDraw. They should also check that a combined build links without duplicate-symbol errors.